Two places that read CA bundles each carry their own private copy of a "read a whole file into a string" helper. The copies have already drifted: the trust-store copy returns empty for an empty path, and the HTTP-side copy does not. Host-file access should come from one place alongside the other platform file operations, so both readers behave the same and the logic is maintained once.

The trust-store code defines a local readWholeFile in its anonymous namespace. It returns an empty string for an empty path or a file that does not open, and otherwise streams the file through an ifstream into an ostringstream. It uses this to read the system bundle named by system.bundleFile, which parseCertificates then consumes. In acquireTrustStore it also reads the extra bundle, whose content decides whether the shared store is rebuilt. The HTTP code keeps a near-identical copy that lacks the empty-path check. I want one host-path reader in the platform file module, declared as platform::readWholeFile taking a narrow std::string. It is meant for system files, not drive paths of the emulated machine, and it returns empty when the file cannot be read. Both callers will switch to it.

Here I delete the local helper and call platform::readWholeFile at both sites. That drops <fstream> and <sstream> and adds the platform/files.h include. The one behavioural point to watch is the empty path. extraCaBundle() may well return empty when no extra bundle is configured, so the shared implementation must still return empty for "" without probing the filesystem. A test should pin that down. It should also cover a missing file yielding empty, and binary content with embedded bytes coming back unchanged.